The undo/redo test file defines its own snapshot of the document state: the Observed struct, its PrintTo, and Observe(). That helper is generally useful, and other document tests probably need the same comparison, so keeping a private copy here invites duplicates that drift apart. The snapshot and printer should live in one shared test helper. This file should use it, and its behaviour should stay the same.

This test file currently holds a local Observed struct. It records the items, result rows, selected id and row, calibration and draw attributes, with a defaulted operator==. It also has a PrintTo that writes ids, numbers, rows, values, the row count, the selection and hPixel, plus an Observe() that copies all of this out of a MeasureDocument. None of this depends on the Scene fixture or on undo, so it fits naturally in a shared test header. I will move it into observed_document.h under a test namespace. That lets other tests compare whole-document state the same way, without copying the code. This mirrors the production-side cleanup, where the key-event check shared by UndoKeys and KeyDiscarder moves into IsKeyEventInside.

Here I only need the include plus using-declarations for test::Observe and test::Observed, so the existing assertions keep compiling unchanged. One catch: gtest finds PrintTo through argument-dependent lookup. It therefore has to sit in the same namespace as Observed, or failure messages fall back to raw bytes. The new header also needs its own includes for MeasureDocument and friends. The test bodies stay the same, and they should pass exactly as before.